When something other than a regular file sits under the log's name, such as a named pipe that nobody reads, logging can stall. Every thread that logs then waits, including the one that ends the program on a signal, so the game neither finishes its work nor quits. A second case needs covering too. A launcher may start the program with standard input, output or error closed. Then whatever the program opens first takes those numbers, and error lines must not end up inside it. In both cases the program should run normally, save its profile and quit once on SIGTERM.

Today `LogPrintfV` opens the log path with `fopen` in "r+" mode and falls back to "w" if that fails. It takes no account of what kind of thing is under that name. If someone renames the log and puts a named pipe there, the open can succeed. On a pipe nobody drains, the writes then block once the pipe fills, and with no reader at all a plain write-only open could wait too. Each call holds `g_logMutex` while it writes. So a single stuck write stalls every later logger, and one of those is the path that logs "Signal 15: quitting" and ends the run. The game stops saving and the signal never takes effect.

I want logging to open only regular files and quietly skip anything else. I'll add a platform helper, `OpenRegularFileForUpdate`. It opens with O_RDWR, O_CREAT, O_NONBLOCK and O_CLOEXEC, runs `fstat` on the descriptor it got and refuses anything that is not S_ISREG. Only then does it `fdopen` with "r+". O_NONBLOCK means the open itself can never wait on a pipe, and it makes no difference for a regular file. I check with `fstat` on the open descriptor rather than calling `stat` on the path first, because a stat-then-open leaves a window in which the name can be swapped. I also considered writing to a pipe without blocking and dropping whatever doesn't fit. I rejected it because it still puts log lines into something that isn't a log, and a partial line is worse than none. Keeping O_CREAT means a missing log is still created, which is what the old "w" fallback did.

Closed standard streams are a separate hazard. If descriptor 2 alone is closed at start, the first file the program opens becomes descriptor 2, and any line written to standard error lands in that file. A good trigger for this is the set of kept `prefs.dat.unsaved-*` files, which the program reports about when it starts. I still need to check how startup deals with this. Probably it has to fill descriptors 0 through 2 before opening anything else.

To test it, the harness needs a way to start a child without certain descriptors. I'll add a `closed` vector to `Launch` and pass it through `Start` to `testsupport::SpawnChild`. SpawnChild then has to close those numbers in the child before exec, and I still need to look at how it sets up descriptors today.

The first test covers four cases: nothing closed, only standard error, output and error, and all three. Each case seeds three empty unsaved files, starts with `--multiple` and "options=me=C0", and waits for "MET_RELAY(made C0)" in the log. It then sends SIGTERM and expects exit status 0. It also expects "Signal " to appear exactly once, at the "Signal 15: quitting" line, and `Names` of prefs.dat to be just "C0". Each case installs into a fresh folder so that earlier runs leave nothing behind.

The second test waits for "MET_RELAY(ready)", renames the log and makes a fifo in its place. It does this both with a non-blocking reader held open in the test and with no reader at all. It then feeds go.lua 2000 status lines of more than 60 characters each, far beyond what a pipe holds, followed by `CreateNewUser("Done")`. The test polls until prefs.dat appears, or until FIONREAD on the reader reports at least 60000 bytes waiting, which means the game is stuck on the pipe. Then it sends SIGTERM and expects exit status 0 and a saved "Done". FIONREAD needs sys/ioctl.h.